Files dropped onto the Win32 main window need a test showing they are added to the selected game's package list. A same-named file with different bytes should be kept beside the first when the user agrees. The Win32 window tests cannot script the package-file chooser or the same-name question today, so this behaviour is unchecked.

The scripted fakes for the "Add packages..." chooser and the keep-both question, ScriptedPackageFiles and ScriptedSameName, live only in the finder window test file. The Win32 window tests build Win32Services from just messages, files and launcher, with no finder services. To test a WM_DROPFILES drop there, those tests need a FinderServices that holds a folder picker, a package chooser and a same-name question. I move the two fakes into the shared fakes file next to ScriptedFolderPicker, rather than copying them, so both test files use one definition. I also give each fake a short comment. The finder test file loses its local copies.

The new test builds a wide DROPFILES block holding two zips: a new Sicily.zip, and a rome.zip whose bytes differ from the existing one. After pumping messages, it checks that "rome (2).zip" appears beside rome.zip, that the same-name question was asked exactly once, and that no message box was shown. PressKey's message loop is split out into a separate Pump helper so the test can drain the queue after posting the drop.